The batch-upload test that watches progress from a polling thread is flaky. It expects the poller to see every file of a three-file batch, in exact order. On a loaded machine the middle 1 MB file can start and finish between two polls, so the test fails even though the transfer is fine. The test should still check what matters: files are never seen out of order, the last file stays shown after the batch returns, and every file arrives intact. It should stop depending on scheduling luck, yet still confirm that a poller can see all three files.

Today the test queues a.bin, b.bin and c.bin, each about 1 MB, and starts `rz -b -q` as the remote. A thread polls `quillex_get_transfer_file_index` and `quillex_get_transfer_filename` every millisecond, recording each change. After `quillex_zmodem_send_batch` returns 3, the test demands that the recorded sequences equal exactly {"1/3","2/3","3/3"} and {"a.bin","b.bin","c.bin"}. The poller also exits as soon as `done` is set. So it can miss the final state as well, if the batch ends during its sleep.

Exact equality is what makes the test flaky. Whether the poller catches b.bin depends on thread scheduling, not on the library. I don't want to drop the check that all three files can be observed, though, because that is the point of the feature. So I split the assertions. Each run checks invariants that must always hold. A bounded retry loop then looks for one run that shows everything. A single attempt with a longer sleep, or bigger files, would only make a miss less likely, not impossible. Only a subsequence check is truly timing-independent.

For the invariant I write a small `in_order` lambda. It walks the whole sequence and requires every seen entry to appear there in order, so entries may be skipped but never reordered. Dedup already happens when the poller records changes. The poller changes shape too. It reads `done` at the top of each pass and breaks only after finishing a pass that began with `done` already true. That guarantees at least one observation after the batch has returned. I can then assert that `indices.back()` is "3/3" and `files.back()` is "c.bin", meaning the last file stays shown. Those use ASSERT_FALSE on emptiness first so `back()` is never called on an empty vector. I also cut the poll interval to 200 µs to raise the chance of catching the middle file.

Retrying needs per-run setup. Writing the source files stays outside the loop. Clearing and refilling the upload queue, `serve`, and `process_until(-101)` move inside it. From the second run on, I call `quillex_transfer_reset()` and `remote.stop()` and unlink the received files on the board side. A stale copy must not satisfy the content comparison, and rz may refuse to overwrite. I should confirm that `finish()` followed by `remote.stop()` is harmless, and that reset really clears the index and filename state between runs. Otherwise the first poll of a new run could show leftovers from the previous one. The in-order check would probably flag that anyway.

Each run still checks that the batch returns 3, that `finish()` returns 0 with `remote.errors()` as context, and that every file matches its source byte for byte. A SCOPED_TRACE with the run number tells apart failures from different runs. Failure messages print the seen vectors via `testing::PrintToString`.

The loop stops at the first run where both sequences equal the full lists, capped at 8 runs. After the loop, EXPECT_TRUE(saw_all) with a message says that in 8 batches the poller never saw all three files. So a real regression, such as the index never moving to 2/3, still fails. An unlucky schedule gets several chances first, and in the common case the test costs no more than one batch.